The match code is scattered across unrelated folders. Rules helpers sit under "common" and "friendly/rules", the match panel and odds labels under "friendly", and the null display modes under "shell". Ticket matches reuse that code too, so the layout is misleading. I want the shared match pieces grouped in places that match their role, and the lab test building against the new layout.

The lab test checks that it plays the same match the game plays, with the same seed, draws, goal minutes and odds, in both the friendly match and a ticket match. Today it pulls numbertext and random from common/, matchminute from friendly/rules/, matchpanel and oddslabels from friendly/, and nulldisplaymodes from shell/. Those headers are shared by the friendly and ticket screens, so keeping them under friendly/ suggests an ownership that isn't real. The files are moving. The rule helpers (matchminute, numbertext, random) go to a top-level rules/ folder. The panel and odds labels go to match/. nulldisplaymodes goes to display/. friendly/handlers.h stays where it is.

In this file I only update the include paths and keep them sorted. The test bodies should not need edits, because the names inside the headers are probably unchanged. Other sources that include the moved headers, and the build's file lists, still need checking. The existing same-match assertions are the guard here: if the test builds and those assertions still pass, the move did not change behaviour.